Pasting into a text box (Ctrl+V, Shift+Insert, middle click) currently feeds the text in as typed characters, one key event at a time. That runs key preview and KeyPress for each character and drops line breaks unevenly. Cut and Tab navigation between boxes are missing entirely. A second Show of a form that is already visible does nothing, so the window never comes back to the front.

A paste should be one edit that raises no key event. Ctrl+X should remove the selection, and Tab and Shift+Tab should move the focus between boxes. Every Show should bring the window forward, as users expect.

Today user_type_text is the single entry point for any text that does not come from the keyboard. It loops over the characters and calls user_type for each one, so a paste goes through key preview and KeyPress per character, and Change probably fires once per character too. I am narrowing user_type_text to committed input-method text, which really is typing. I am adding user_paste and user_cut on the form. Each takes the focused control it is given, checks that it is an EditBase on this form and that the form is reachable and the program has not ended, and then delegates to the box. The box strips control characters, honours the design's accepts_paste, and runs Change once. Without a box, nothing happens.

user_tab walks controls_ in design order, wrapping at either end, from the current focus_. It picks the next control that takes focus and is reachable. With no focus it starts from the first control, or from the last when going backwards. It raises no key event and no Click.

Show no longer returns early when the form is already visible. It counts each Show that finds the form still loaded and the program running in a shows counter, which the view can probably use to raise the window. Tests should pin down:
- a paste with line breaks gives one Change and no KeyPress;
- an output box refuses both paste and cut;
- Tab wraps past the end and skips controls the user cannot reach;
- Show twice gives shows == 2.